When a folder is created inside a watched directory and that directory is then moved somewhere else before the watcher handles the creation event, the new folder is never watched. When the handler runs, it looks for the folder under the parent's old path, finds nothing there, and drops it without any record. After that, files made inside the new folder produce no events. Once the parent's move has been delivered, the watcher should pick up such folders at their new location and watch them like any other folder, so that no part of a recursively watched tree goes silent.

Today onCreated builds the path of a new folder from the node's current path plus the event name, and calls addEntry. If addEntry returns no node, nothing else happens. That is correct when the folder was created and removed quickly. It is wrong when the parent itself moved on and its IN_MOVED_FROM/IN_MOVED_TO pair is still queued. The node's path is stale until the move is delivered, so the folder exists but not where the node thinks it is. Walking again right away would use the same stale path, so the fix has to wait until the node is back in its real place.

I'll lstat the computed path when addEntry fails. If it is truly gone, I mark the node with a mMissedFolder flag, set under the tree lock. The node is re-placed in one of two ways: takeBackMovedFolder succeeds for a direct move pair, or FileSystemWatcher places claimed moved-out nodes. I'll make settleMovedOut and dropMovedOut share one placeClaimed helper that collects the nodes it placed. On each placed node I call walkMissedFolders. That method gathers every flagged node in the subtree under the tree lock and clears the flags. Then, outside the lock, it re-walks each node from its fresh appendNativePath. The walk is kept outside the lock because walkDirectory adds watches and may take the lock itself. Nodes whose path can no longer be built are skipped. In the destructor, mClaims is cleared first so that dropMovedOut places nothing during teardown. A folder that really was deleted leaves a flag set. The only cost is an extra walk if that node is moved and placed later, which is harmless.

The test makes root/x/n, renames root/x to root/b/x before delivery, and then expects the node paths b, b/x, b/x/n. It also expects that a file created in b/x/n is reported, which proves the folder actually got a watch.